When text is generated from a model learned on text with CR LF line ends, the output always uses LF. This system's line end is hard-coded. Users who train on Windows-style text want the generated text to keep CR LF. With a byte count (-n), the output must still be exactly that many bytes and must never end in a lone CR.

At present composeText fixes lineEnd to "\n" and hands that to the TextWriter. Whatever the training text used, sequence ends come out as LF. The header comment says the same thing. I'll add a lineEnd field to TextRequest, with "\n" as the default, and pass it through. The caller probably fills it from the text sidecar's crlf record, and that wiring still needs a look. I reject any value other than LF or CR LF with a UsageError, so a bad request can't produce odd output.

The subtle part is the byte count. At the end, text is resized to request.count - handedOn. With CR LF, that cut can fall between the two bytes and leave a trailing '\r'. I only act when the kept length is positive, its last byte is '\r', and the next byte is '\n'. In that case I turn the CR into a blank, so the length stays exact. I don't drop the byte, because that would shorten the output. Word-level and sentence-count requests are untouched.

A test should learn a CR LF copy of the text. It should check that every LF has a CR before it, that -n 3000 gives exactly 3000 bytes to both stdout and -o, and that this holds after a prune. It should also check that a count ending on the first CR gives the prefix plus a blank, and that removing the sidecar brings back LF.